An NPC's activity is a free-form string today. Tests and callers reach into the NPC, take its raw mutex and read or write its fields directly. Nothing checks that the lock is held, and a misspelt state name compiles without complaint. I want a fixed set of activity values, and I want NPC state reachable only under its lock, with the compiler checking lock use. Tests should follow the same access rules.

The event-log test locks `npc.lock` with a `std::lock_guard` and calls `set_state(npc, "idle")` and similar. It then reads `npc.state.state` directly. `set_state` only compares strings, so "working" and a typo are equally valid. The lock is only a convention written in a header comment ("The caller holds the NPC lock"). I am moving the log over to an annotated `Mutex` with `GUARDED_BY` and `REQUIRES`. With the NPC becoming a class that hides its state, the test has to go through the same surface as everyone else. That surface is `npc.locked(...)` to get the state under the lock, and `npc.view()` to read it. `last_seq` now takes the log instead of the NPC.

In the test, `last_seq` takes the event-log lock while the state lock is held. That matches the documented order: state lock first, then the log lock. The test should still check four things. Setting the initial value, `Asleep`, emits nothing. Repeating `Idle` emits once. The event payload still says "idle" and "working" as text, so the string form of `Activity` must keep those names. After the state lock is released, `view()` reports `Activity::Working`. The callers of `set_state` elsewhere still need a look.